The CWinApp profile tests keep their INI file at a fixed name in the shared system temp folder. Parallel runs or a leftover file can make them collide or fail. Each test should get its own private, self-cleaning location, like the other test suites.

Right now a local helper, TempPath, builds a path from GetTempPathW plus a fixed name, "tessaro-mfc-profile.ini". WinAppProfile's SetUp deletes any stale copy and points m_pszProfileName at that path. TearDown deletes the file again. Because the name is fixed, two test processes running at once share one file. A crash between SetUp and TearDown also leaves the file behind. The host-store tests already use the ScratchFolder support helper, so I'll reuse it here rather than adding a unique-name scheme to this file.

I give the fixture a ScratchFolder member and then m_path, initialised from m_folder.File(L"profile.ini"). The order matters: m_folder is declared first, so it is built before m_path reads from it. With that in place, TempPath, the DeleteFileW calls and TearDown can all go, on the assumption that ScratchFolder cleans up after itself; I should check that. SetUp still swaps in the profile name. The round-trip test itself stays the same.